When saving a picture, callers cannot choose the permissions of the written file: a new file always gets the user's usual mode, and a replaced file keeps whatever mode it had. Some callers need the saved picture to have a specific mode, even when replacing an existing file.

Today `Picture::Save` opens an `AtomicFileWriter` with `AtomicWriteOptions`, sets only `flush = Flush::WhenReplacing`, and leaves the mode to the writer's defaults. `AtomicWriteOptions` already has `mode` and `keepExistingMode` fields, so I don't need to change the writer itself. I'll add a trailing `std::optional<std::filesystem::perms>` parameter that defaults to `std::nullopt`. That leaves every existing call working unchanged. I prefer this to an overload or a new options struct because it is the smallest change to the signature. The header needs `<optional>`, and the doc comment should say what a new file gets.

When a mode is given, I also clear `keepExistingMode`. Otherwise an older file's mode would win and the caller's request would be silently ignored when replacing. I still need to check whether the writer applies the umask to `mode`. Tests should cover three cases: a new file gets the given mode, an existing file with a different mode ends up with the given one, and without a mode the old behaviour holds for both new and replaced files.